The sky map export has layout problems. Thin light seams show between neighbouring cells where antialiasing leaves gaps. The grid labels are drawn at the window's 9-point size, which is too large for the grid's fixed offsets once the plot is scaled. The legend keys sit in a single row and run off the right edge when the labels are long. The title underneath can then collide with them or be clipped. The export needs solid cells, grid text that fits, a legend that wraps inside the plot width, and a title that always lands below the legend.

Right now each cell is filled with `fillPath` and nothing else. Antialiased edges of adjacent paths don't fully cover the pixels they share, so a hairline of background shows through. Filling the exact shapes can't fix this. The cheapest cure is to also stroke each cell's outline in its fill colour, with an 8-twip pen, so neighbours overlap slightly. Hatched blocked cells keep their later outline pass, which still draws on top. I'd rather not turn antialiasing off, because the curved rings and text would then look jagged.

The grid font is hard-coded to 180 twips. The baseline is computed from that same 180. The grid's label positions come from `g.grid` with fixed offsets meant for a small on-screen plot, so at export scale the text crowds them. I'll pull the size into a single local `kFont` of 140. The baseline becomes 0.88 times that, so the two can't drift apart. The same font also drives the legend metrics through `fm`, so the legend text shrinks with it.

In the legend loop, `x` only ever grows by the box width, the gap and the text advance, with no bound. I'll compute each key's full width before drawing it. If `x + w` would pass `g.width - 60`, I reset `x` to 120 and advance `y` by one row of 220. For that, `y` stops being const and starts at `g.height + 40`. The swatch shrinks to 200 by 150, the text moves to `x + 260`, and the text baseline is nudged up by 10 to sit centred against the shorter box. One edge case is a single key wider than the whole row: it wraps to a fresh line and still overflows. That's acceptable for the short labels here, though even the very first key wraps if it is that wide, because the check never looks at whether `x` is already at the start. The title can no longer sit at a fixed `g.height + 330`, so I'll anchor its rectangle at the final `y + 240`. Its height becomes whatever remains of `g.height + kLegendTwips`. I'll also drop its font to 110.

Wrapping adds rows, so the space reserved under the plot must grow. I'll raise `kLegendTwips` from 900 to 1150. This only works if the image height elsewhere is derived from `kLegendTwips`, which I still need to check. With many wrapped rows the title rectangle's height could go small or negative, so that's worth a test. A test should render with a narrow geometry and confirm the keys wrap within `g.width`. It should also check that the title rectangle starts below the last legend row. A pixel check between two same-coloured cells should find no background-coloured seam.